Several auxiliary windows (the hit selector, the author window, the analysis window) ignore the title-bar close button and Escape, so the only way out is "Volver". Users expect the usual ways of closing a window to work. The frame's close button and Escape should act exactly like "Volver".

Today the hit selector window (frmAciertos) rejects close requests. close() returns false, and an Escape keypress leaves it visible, so only clicking cmdVolver hides it. The test soloSeCierraConVolver pins that behaviour down. The author and analysis windows behave the same way. The progress window's stop action follows the same policy: its frame close is refused, and only the stop image halts the work. The wanted behaviour is that each of these paths does what "Volver" (or the stop image) already does.

Rather than add a separate close path, I make the frame close and Escape run the same code that cmdVolver runs, so the behaviour cannot drift. The test becomes seCierraComoConVolver. It checks cmdVolver hides the window. It then shows the window again, checks that Escape hides it, and shows it once more to check that close() returns true. Reopening between steps makes sure each path is exercised on a visible window.